The shared text and file helpers (column slicing, number reading, trimming, path mapping, line reading, logging, formatting) are all called unqualified from the observation file reader, as though they lived in the same namespace. They are being moved under a `core` sub-namespace, and other modules are being split into `griddata`, `app` and `platform` sub-namespaces. Once that happens this reader will no longer compile. The reader should build against the qualified names and behave exactly as it does today. It matters because keeping every module in one flat namespace hides which layer each helper belongs to.

The observation file reader leans on a handful of utilities: `readF` and `readI` for fixed-column numbers, `columns` for slicing text, `trimRight`, `mapPath`, and `readLines`. It calls all of them without qualification, from an anonymous namespace and from `ObservationFile`'s members. That only works while those helpers share a namespace with this file. The helpers are moving to `kest::core`, and sibling files already call `core::readLines`, `core::mapPath`, `core::columns` and `core::trimRight`. Here, unqualified lookup will stop finding them.

I see two ways to fix this. One is a `using namespace core;` near the top, or a set of using-declarations. The other is to write `core::` at each call site. The other files in this reorganisation do the second, even where that makes the formatting wrap more. Writing the qualifier in place makes it clear which layer each call reaches into, and it avoids overload confusion later. One example is the local `readLine` member of `ObservationFile`, which has to stay distinct from `core::readLines`. So I qualify each use: the `number` and `holds` helpers, `observationFileName`, `readSurfaceFirstLine`, `open`, `skipSurfaceSection`, and the identifier, WMO and count reads in `nextUpperAirStation`.

Some names must not be qualified because they are not core helpers. `readLine` is the file object's own method, and `number` and `holds` are this file's anonymous-namespace helpers, so they stay as they are. `griddataState()` and `settingsState()` also stay unqualified. Whether they remain reachable from this file's namespace still needs a look. Another file now defines `griddata::observationDirectory` out of line inside `kest`, which probably means this file's free functions (`observationFileName`, `readSurfaceFirstLine`) will eventually belong in `griddata` too. Their declarations live in a header I haven't checked, so I leave the enclosing namespace alone for now and only fix the helper calls.

Behaviour must not change. The column bounds stay exactly as they are: identifier at 2–5, WMO at 7–11, surface values from 12 in steps of 9, latitude, longitude and elevation at 3–12, 13–22 and 23–32, and the count at 2–12. The "****"/"99999" terminator check, the 25-character name truncation, the "OBS\\" prefix with ".DAT" suffix, and the `kMaxLines` cap on loaded lines also remain. With purely mechanical qualification, none of that moves.

Mostly, the compiler verifies this. The existing observation-reading tests, if present, should still pass unchanged. They should cover a surface first line and its end marker, skipping the surface section, an upper-air station with a level count, and the derived file name for a grid file path containing slashes and a dot. A green build plus identical output on those cases shows the refactor is pure renaming.